Several places turn an analysis time such as "2023-02-10_1500" or "2023-02-10 15:00:00" into a day, and each trims and cuts the text its own way. The analysis day, caches and report file names should all read the same text as the same day.

Right now analysis_day keeps only the text before the first '_' and strips leading " \t\r\n". It then takes the first 10 bytes. Trailing whitespace is never trimmed, other Unicode spaces are not recognised, and a byte cut can split a multi-byte character. The sentiment thermometer trims both ends with ASCII whitespace. Report paths use a wider whitespace set and cut on code points. The solvara cache already trims with trim_text and cuts with prefix_code_points. These rules disagree on edge inputs, so one analysis time can map to different keys in different places. I want one shared helper in the text utilities with the solvara-style rule: the part before '_', trimmed with trim_text, at most 10 code points. analysis_day calls it, and so do the other callers. I'm not patching each copy in place, because that keeps the copies free to drift again.

For analysis_day, empty or whitespace-only input still gives an empty key and so falls back to today_local. Valid dates still pass the shape check. Inputs with leading non-ASCII space now get trimmed and can become valid. Tests should cover these forms: the "_1500" suffix, the " 15:00:00" suffix, empty text, whitespace-only text, a leading Unicode space, and text with a multi-byte character near position 10.